The test suites have collected extra assertions that repeat what nearby checks already establish. The memory window placement test should keep only the checks that define when the form fits under the main window. A smaller suite is quicker to read and cheaper to keep current.

In the MemoryPlacement test the main window is WindowRect{100, 50, 900, 650}. Four checks run against it. A 600×300 form lands at QRect(100, 651, 800, 300), and an 800×600 form lands at QRect(100, 651, 800, 600). An 801-wide form and a 601-tall form are both refused. The exact 800×600 case plus the two one-pixel-over cases already pin the rule: the form goes just below the main window's bottom edge, at its left, and only if it fits. So I drop the 600×300 assertion, as I do with similar extra checks in the other suites.

There is a cost. That assertion is the only one here showing that a narrower form is widened to 800, the main window's width. Before dropping it I need to check whether that widening is a behaviour we rely on and is covered somewhere else. The test needs to keep the exact-fit result and both refusals.